This header defines its own Direct3D 8 style types and formats, including a generic-sounding helper that packs four characters into a FourCC code. That generic name can clash with other headers or code that define their own helper of the same name, which breaks builds when they are included together. The helper should have a name scoped to this header so it coexists with other definitions, and the format values must stay unchanged.

The header declares a constexpr function called MakeFourCC. It packs four chars into a DWORD, with the first char in the low byte, and the D3DFORMAT enum uses it for D3DFMT_DXT1 through D3DFMT_DXT5. The name is very common. Other projects and platform headers often define a MakeFourCC, either as a function or as a macro. A macro is the worst case, because it would expand inside this declaration and break it. Wrapping the function in a namespace would not help against a macro, and putting #undef guards here would affect other code's definitions. A distinctive name like D3D8FourCC avoids all of that without touching the byte packing, so each DXT enumerator keeps exactly the same value.

The function body stays as it is, and so do the five enumerators apart from the name they call. Other translation units may still call MakeFourCC directly, probably for texture format checks or file parsing, so I need to search the project and update those call sites too. Otherwise they will fail to compile, or quietly pick up some other definition. A test should use static_assert to pin each D3DFMT_DXTn value to the expected little-endian packing of its characters. It should also check that the header compiles alongside a translation unit that defines its own MakeFourCC.